In the JSON report, each entry under card_outcomes names only a port label such as "eth5 port0". When one card in the middle of a run fails, a caller can tell which port failed but not which card or PCI slot it was. Every outcome should also name its card and PCI slot, so callers can group results by card without a rule of their own.

Right now json_note_card_outcome takes only a port string, an outcome text and a status, so an outcome entry carries just "port", "outcome" and "status". The caller has the eth_dev in hand and throws it away. I'm changing the function to take the device so each entry can add "card" and "pci_slot". For "card" I use the same card_value helper that add_chip_facts uses, so outcomes and port entries name a card the same way. It gives null for an image file, where card_id is empty. "pci_slot" comes from dev->pci_slot and is null when that pointer is null. I don't want to derive either value from the port label. Every call site of json_note_card_outcome then has to pass the device, and those still need a look.

The test with a failing card in the middle should pin down the whole card_outcomes array. That means four entries in order, each with its card and pci_slot ("0000:01:00.0" through "0000:04:00.0"), and the 255 status on the second entry. Here card and pci_slot are equal. It stays an exact-array match, so a missing or extra key shows up.